Every engine that starts today parses the whole catalog and profile trees from scratch: the built-in tree and the user's folder under the data root. That work repeats on every run, even when nothing has changed. I want the parsed trees kept under the data root so later engines can reuse them. The overlay result has to stay the same, with the user's items replacing built-in ones by ID and new ones appended. An edit to a user file must show up on the very next run, never a stale copy.

Right now the engine's assemble step builds the catalog with fileCatalog(config.EmbeddedCatalog, root/catalog) and the profiles with fileProfiles(config.EmbeddedProfiles, root/profiles). Each source gets read and parsed on every start. I plan to derive a cache setting from the data root with catalog::cacheFor(root) and pass it to both functions, so that the parsed trees end up in a cache folder under the root. The built-in tree and the user's tree are two separate inputs, and they can go stale independently. So I keep one cache entry per tree per kind instead of caching the already-merged result. That comes to four entries: built-in tools, user tools, built-in profiles, user profiles. The overlay logic stays as it is, and only where each tree comes from changes.

The risky part is staleness. A cache entry has to be trusted only when it is newer than the files it was built from, and it has to be dropped the moment a source file changes. This test suite writes files and creates engines within fractions of a second, so timestamp ties are a real concern. If the check is wrong, a test could pass by reparsing every time and never actually read from the cache.

The test needs to pin down the following. After a first pair of engines, the cache directory holds exactly four entries. I then push their mtimes ten seconds into the future with utimensat, so the next engines clearly take the cached path, and check that the catalog and profiles come out identical. After that I rewrite the user's a.yaml and expect "my new a" at once. This case is subtle because the cache entries are now dated in the future, so comparing only the cache's mtime against the source's mtime would probably miss the edit. Whatever freshness check I settle on has to catch it, for example by also recording the sources' own stamps.